A camera's MAC address comes out of discovery in whatever form its reply used, such as lower or upper case or dash separators. One camera can therefore show up under two different keys. Discovery should give every MAC address in one normalised form, so a camera is recognised as the same device however it reported its address.

Today the SSDP description path copies the MAC address straight into the record, so "0a:1b:2c:3d:4e:5f" stays lower case. The camera list compares keys exactly, and a test already pins down that keys differing only in letter case count as two cameras. Normalising inside the list would blur that exact contract. I would rather have discovery hand it one canonical form: upper-case hex pairs joined by colons. The SSDP test should then expect "0A:1B:2C:3D:4E:5F".

The same normalisation probably belongs in the broadcast parser, so that every wire format gives one shape. Dash-separated and bare twelve-digit forms should map to the colon form. Empty-looking values like ":::::" and non-hex digits such as "5g" should count as invalid. A broadcast reply with no usable MAC gives no key, and it should then not be reported.